When the problem reader stops on a data fault or a model limit, nothing says which line of the input file the offending record was on. The record reader should keep track of the current line and its number so that faults can point back to their source lines.

Today `RecordReader::next_line` writes into a string the caller supplies and keeps no count. `require_line` returns `line_`, but a reader such as `read_layers` has no way to learn where in the file a layer record stood. I want the reader to own the line and its number, counted from 1 and 0 before the first read, with accessors `line()` and `line_number()`. `next_line` then takes no argument. A counter kept by each caller would not work, because free-form reads can pull more than one line through `require_line`. Only the reader sees every line.

At end of file, `line()` and `line_number()` must still describe the last real line. A failed `std::getline` straight into `line_` would probably wipe it, so I read into a separate `next_` buffer and copy it only on success. Every caller of `next_line(std::string&)` has to move to the accessor. The test should check that the number matches the count of lines read so far. It should also check that after the end, `line()` is still the last line, or empty for an empty file.